Several clock engine tests pull the first or last tick of a run, or a tick at a fixed index, straight out of the collected vector. If a regression stops the clock from ticking, or yields fewer ticks than expected, those reads are undefined behaviour. The test binary can crash or compare garbage instead of reporting a clean failure. I want every such read in the clock, colour-cue and announcement tests to fail with a clear gtest message when the tick is missing, so that a broken engine shows up as a readable test failure and not as a crash.

Right now the tests call `ticks.back()`, `ticks.front()` and `ticks[n]` on the vector that `run()` returns. `run(1000)` in one of the announcement tests is followed by `.front()` on the result of `clipsPlayed`. In most of these tests nothing checks the size first. A few do, such as the `ASSERT_EQ(ticks.size(), 60u)` in the count-up-with-allowance test, but many don't. The five-second count-down test, for example, reads `ticks[3]` with only a digits comparison and a `back()` read ahead of it, and `EXPECT_EQ` does not stop execution. So if the engine delivers no ticks, `back()` on an empty vector is undefined, and the gtest process may segfault and hide every other result.

I'll put two small static helpers, `first` and `last`, in the shared fixture. On an empty vector `first` records `ADD_FAILURE()` with "no tick was delivered" and returns a default `Tick`; otherwise it returns `front()`. `last` hands the empty case to `first`, so the message lives in one place. Returning a default tick rather than using `ASSERT` matters here. `ASSERT_*` can only return from a void function, and these helpers must return a value. The caller's `EXPECT_EQ` then fails against empty outputs, which is harmless. For indexed access, `at()` is simpler than writing another helper. It throws `std::out_of_range`, which gtest catches and reports as a test failure, so the run continues. This covers the computed indices in the ninety-nine-hour test and the loop in the last-six-minutes test, including the `ticks[i].digits` used in the failure message.

The `clipsPlayed(...).front()` case yields pairs, not `Tick`s, so `first` doesn't fit it. There I'll store the clips in a local, `ASSERT_FALSE(clips.empty())`, and then read `front().second`. That test already has a local named `first`, which shadows the fixture helper anyway. I should make sure nothing else in that test calls the helper after the shadowing declaration.

This is a test-only change, so expected values stay the same. Every existing expectation should still pass. What matters is that an empty or short run now produces a named gtest failure instead of a crash. I'll search the remaining test files for any other bare `back()`, `front()` or `operator[]` on tick vectors so the whole suite is consistent.